The probe record's wire words (prober states, the "-" placeholder for no reason, membership actions) are spelled as raw string literals in several places, and the rule for which states carry an admission window is written twice. The control plane, the prober node and the record validator need one shared definition so they cannot drift apart.

In this file, `Prober::Canonical` checks the `Reason` field against the literal "-" as its "no value" marker. `isAdmission` relies on a file-local `hasAdmissionWindow` that treats "ADMITTED" and "PAUSED" as the states that carry an admission window. Elsewhere the control-plane service keeps its own `hasWindow` with the same two literals, and the prober's reconcile logic compares against "ADMITTED", "PAUSED" and other state literals by hand. If a state name or the placeholder ever changes, these copies will quietly disagree. That matters because the same entry is validated on one side and produced or reconciled on the other.

The shared probe-ids header now holds named constants for the states, the actions and the `kNoValue` placeholder. It also holds an inline `hasAdmissionWindow`. So I drop the local helper here and switch the reason check to `kNoValue`. This file probably already reaches that header through the `proberStates` table, but I should confirm the include. The logic stays exactly the same: the admission bounds, `Generation` > 0 and the lifetime window are untouched. A test should pin down that a "-" reason is still accepted, that an ADMITTED or PAUSED entry without valid AdmittedUntil/RenewAfter is still rejected, and that other states canonicalize as before.